Error messages that mention a year-data file show the raw file name pasted straight into the sentence, with any technical detail tacked on after a bare newline. The messages come from opening, checking, reading and saving the file, and from startup. The name is hard to pick out, and the detail runs into the explanation. Users need these messages to present the file name and the underlying error in one consistent, readable way wherever they appear. This matters most in the data-access layer, where read failures currently reuse a generic "failed to …" wording.

Right now DataSource builds its messages by hand. A missing table or view gives "%1 に %2 がありません。" with file_->fileName() inserted as-is. A row that another screen deleted gives a similar sentence with the raw name. Every read failure in refresh, reread and otherRecordHas calls file_->failure with the word 読み込み. YearFile::failure appends the detail after "\n" and always says "変更は保存されていません", which is misleading for a pure read.

YearFile is getting MsgBox-based formatting. It gains a labelled file name from MsgBox::fileLabel, MsgBox::withDetail for the technical text, and a dedicated readFailure that drops the "not saved" clause. I want DataSource to use the same building blocks rather than invent its own. So each file name goes through MsgBox::fileLabel, and the three read paths call file_->readFailure with q.lastError().text(). I could keep calling failure with a "読み込み" argument, but that keeps the wrong "changes not saved" wording and scatters the read wording across call sites. A single readFailure keeps that wording in one place. The save path in update still uses the deleted-record message, and only its file name formatting changes.

Other places change alongside. YearFile::open now separates a directory from a missing file. Startup joins its hint with MsgBox::beforeDetail instead of a raw "\n". A test that matched "cowdb.inf を書き込めません" now matches only "cowdb.inf", because the surrounding wording or label may change. Tests should check that read failures carry the file label and the SQL detail and do not claim that changes were lost.